The tests repeat the same steps to connect a SocketComponent to the loopback test server. A wire-codec test keeps its own connectTo helper, and a chat-window test spells the steps out inline. This duplication makes it easy for the copies to drift apart. I want one shared way to connect a socket to the test server that every test uses.

Right now, connectTo in this test file's anonymous namespace does the following. It points the socket at 127.0.0.1 on server.port(). It spies on SocketComponent::connected and calls connectToServer. It then waits up to 5000 ms for the signal and for server.waitForClient(). The chat window test does the same thing step by step with w.Socket1, using the same timeout. If either copy changes its timeout or its order, the tests start to behave differently for no real reason. So I am moving the helper into the test support folder, next to loopback_server, as connectSocketTo(LoopbackServer&, SocketComponent&). Its behaviour stays exactly the same.

Both call sites here, the long-line send and the login send, change to the new name. The chat window test passes *w.Socket1, so the helper has to take a reference, not own the socket. That test disconnects the window's connected slot before calling the helper, and that order must stay. The anonymous namespace here ends up empty, so it can probably be removed. The new support source also needs to be added to the test build. No new test is needed: the existing tests that connect first already cover the helper.